The composition-formula screen (Cli_VQR51201) is bound to the customer price-table screen (Cli_VQR51200). It reaches into that screen's global form for its network connection and its refresh flag, it throws if that form is not open, and it borrows grid-key helpers from that screen's folder. The helpers both screens use should live in a shared place, and the formula screen should work from the module's session state rather than another screen's global.

Today the key handlers here call Cli_VQR51200::KeepDecimalChar on the VRFATPRECLIE column and Cli_VQR51200::MovesOnInGrid in KeyDown. They come from the grid_keys header in the Cli_VQR51200 screen folder. Elsewhere the screen calls through Cli_VQR51200::frmTabPreClie->netTabPreClie and sets that form's boAtualizaPreco. So this screen cannot be built or opened without the price-table screen alive. The fix moves the shared pieces, meaning grid keys, server_call and formula_rows, under screens/common in namespace Pkg_VQR51200. It also passes a TModuleSession into CriaFormCompPreco, Initialization and Finalization, so the screen reads session.netTabPreClie and writes session.boAtualizaPreco.

In this file the two helper calls only need the new namespace and the include path changed. The screen class declaration is also now taken from a frm_form_comp_preco header, so that must be included. The KeyPress and KeyDown logic itself stays as it is: digits-only for NRORDEMFAT, decimal filtering for VRFATPRECLIE, and early return on movement keys. A test should check that the decimal and movement behaviour of the grid is unchanged. It should also check that Confirma sets the session refresh flag the price table reads in sbtVerificarClick.